When an apply is cut short and a later road finishes it, the tmp version map stays in the game folder. The GameInstall and GameUpdate scenarios flag this leftover as a new failure even though the cause is understood. It should be recorded as a known fault, pointing at where the fix belongs.

The kKnownFaults table pairs a scenario name with the exact finding text and a note saying why the fault happens and where it would be healed. The only nearby entry is the LauncherUpdate one for the leftover launcher_temp.exe. Nothing yet covers "temporary left: L/Varneth Game/tmp_version_map.txt". So when an interrupted apply is completed by the next road and the tmp map is left behind, the result is probably counted as an unexplained failure rather than an expected one.

Both GameInstall and GameUpdate can hit this. Since each entry is keyed by a single scenario name, I add two entries with the same finding string and the same note. The note points at update/check_version_state and update/tmp_map_file as the place for the promotion's heal. I do not widen matching to a wildcard scenario, because the table's one-scenario-per-entry form seems deliberate. The finding text has to match the reported string character for character, including the "L/" prefix and the space in "Varneth Game", or the entry will never match. I still need to check how the lookup compares the strings. A test should confirm that each scenario leaving this file is reported as known and not as new, and that other leftover files are still flagged.